Coarse start alignment can lock onto the sensor instead of the scene. If both frames share a fixed pattern, the zero-shift candidate can win: dense hot pixels, small hot clusters a couple of pixels across, a warm column, or an illumination ramp with vignetting. Real frames often have all of these. The true shift should still come out on top with such defects present, at both preparation sizes. Preparing a frame runs on every start, so it should not get noticeably slower. Candidates should also never lie beyond the requested maximum shift.

Today `BlockMeans` reduces each row of blocks to a mean, valid weight and spread per block. Blocks whose spread stands far above a sampled median are redone through `CleanBlock`, which clamps each pixel into the range of its valid 4-neighbours. `PrepareStart` then takes `RobustStats` over all block means and clamps them to med ± kClip·sigma. That handles lone hot pixels. A 2 × 2 hot cluster is different: each of its pixels has a hot neighbour, so it probably survives `CleanBlock` as a bright block. The only remaining guard is the global clamp. A ramp of 10 across the frame plus vignetting inflates that global sigma, so bright cluster blocks pass nearly unclipped. Being fixed to the sensor, they correlate perfectly at zero shift. The ramp also adds a fixed pattern of its own to the spectrum.

I'll fix this in two steps after the block means are built. First, I fit and subtract a weighted least-squares plane over the valid blocks, with coordinates centred on the grid. A plane is enough to remove the linear ramp, and I'm not fitting anything higher-order for vignetting. Second, I clamp spikes against a local level instead of the global one. That level is the median of the four values two blocks away along the axes, taken as the mean of the middle two. Distance two means a spike two blocks wide still sees normal background around it. Being local, neither the leftover vignetting nor the texture's own range widens the limit. The residuals' robust sigma, over all valid blocks, sets the clamp at kClip. The existing global clamp stays afterwards as a looser guard against whole bright regions.

Edge cases need care. Invalid blocks get their values zeroed after the plane removal so they feed the local levels with background, not stale values. The plane fit uses only positive weights. If the determinant is degenerate, for example when valid blocks span one row or column, I keep just the weighted mean. Borders mirror: rows use y±2 reflected, and the first and last two columns duplicate the inward neighbour. This assumes the coarse grid is at least a few blocks on each side, which I should check against the sizes `PrepareStart` allows. If the residual sigma is not positive, I leave the values alone.

These passes cost time, so I'll speed up `BlockMeans` to compensate. The current per-block inner loop interleaves a sum, a max and a min over f columns and likely does not vectorise. When f has factors of two, I'll halve the arrays repeatedly: pairwise add, max and min, written through a small stack buffer so the compiler sees no aliasing. Whatever odd factor is left goes through a plain loop. The final per-block pass then splits into a no-weights branch and a weighted branch. In the no-weights branch, `s - s == 0` tests finiteness cheaply.

I'll also drop kStatSamples to 2048. The spread-sampling stride currently hardcodes 4096 instead of using the constant, so I'll make it follow kStatSamples. Whatever else reads kStatSamples, probably `RobustStats`, will sample less and needs a look.

The fixed-pattern test should get harsher so it pins all of this down. It should have 1000 hot pixels at 1000, thirty 2 × 2 clusters at 3000, the warm column, a ramp of 10 and vignetting, all identical in both frames. The true shift must still win at sizes 128 and 256. Cluster positions should stay one pixel off the edges so each 2 × 2 fits. The large-jump test would be sharper if it asserted that no candidate exceeds maxShift, say at 140.